The comments around the handling of extreme-magnitude segments are unclear. The note on the transform says it "squares magnitudes", which misdescribes what it produces. The note where powers are scaled back for the smoothed image says nothing about why that image needs true-scale values that may overflow or vanish. Reword both comments so readers understand the scaling decisions. Tidy the exponent helper at the same time. Behaviour should stay unchanged.

`extremeExponent` finds the largest absolute sample and returns 0 at once if it is zero or not finite. Otherwise it takes the binary exponent with `frexp` and returns that exponent only when it is below -400 or above 400. Its `exponent` local is declared before the early return, where it is not yet needed. I can move the declaration down to just before `frexp`, which fills it in, so nothing changes. The header comment says the transform "squares magnitudes". What it actually gives is squared magnitudes, and that is what overflows above about 1e154 and vanishes below about 1e-154. I am rewording that line and leaving the rest of its explanation as it is.

In `images`, when a segment was scaled, the powers are multiplied back by 2^(2·exponent) before they reach the smoothed image. The current comment, "out of range as they are", reads like an accident. The real reason is that the image's compression needs one scale for the whole image, so a per-segment scale cannot be carried into it. Accepting overflow or underflow there is the price of that, and the comment should say so. None of this alters behaviour. Existing tests should pass as they are, and a new test is probably not needed.